LIKE ignores blanks at the end of the text in every case. SQL Server does this only when both operands are varchar. Once an nvarchar takes part, Unicode matching counts every character, so 'abc  ' does not match 'abc'. Our results should agree with SQL Server in both cases.

Today the rewriter turns every LIKE into tsql_like. The Like function retries the match with the text's trailing spaces stripped whenever the first attempt fails. That is right for varchar, but it is wrong once an nvarchar operand is involved. I'll have EmitPredicate check whether either side is a unicode text type and call a separate tsql_nlike in that case. On the function side I'll make Like a template on kUnicode and skip the trimming retry when it is true. Registering both arities under the new name keeps the ESCAPE form working. Rewriting a pattern at run time wouldn't work, because the function never sees the SQL types, so the decision has to be made in the rewriter.

The tests currently quote every literal as N'…'. Under the new rule that makes "abc  " LIKE "abc" nvarchar, and the test would fail. So Quote should produce a plain '…' literal for pure ASCII and keep N'…' for anything with high bytes, such as the Greek and Chinese cases. The trailing-blank case then stays a varchar test. A follow-up test should pin down that the same text and pattern written as nvarchar does not match.